Formatting a card keeps a backup of the setup record and the setting program and puts them back afterwards. On Windows the program alone is not enough: it needs its DLLs and its platforms/ folder beside it. Today only the one executable comes back, so the card ends up with a tool that does not start. The tests also call POSIX-only functions such as mount and geteuid, so they do not build on Windows. The backup should save and restore everything the program needs to run, and the card-backup tests should build and pass on both Linux and Windows.

Today `CopyOver` lives in the card backup code. It opens the source, returns true early when `SameFile` (which uses `std::filesystem::equivalent`) finds that both names point at the same file, writes through a `QSaveFile` so that a failed copy leaves the destination untouched, and then copies the source's permissions. `PlanCardBackup` queues setup.cfg and then the program, using only its `fileName()`. The tests match this: the plan from the programs folder expects exactly 4 files. The test file includes sys/mount.h and unistd.h for one root-only case that mounts a 64k tmpfs to simulate a card that fills up.

The missing piece is that on Windows the program is really a set of files. Copying back only the .exe leaves the card without the DLLs and the platforms/ folder it needs. I could hard-code a Windows list inside `PlanCardBackup`, but the project already keeps OS differences behind a platform layer, and the other test files in this change are also being cleaned of fork, setuid, truncate and QProcess in favour of platform helpers. So I will ask the platform layer for the program's file set, as paths relative to the program's folder with the program itself first, and plan one backup entry per file. `CopyOver` belongs there too: how to recognise the same file, and whether a mode bit means anything, are both OS questions.

With that in place the card backup code loses its QSaveFile and filesystem includes and its local `SameFile`, and calls `platform::CopyOver`. The tests call the same name. The permission check cannot stay as "ExeOwner is set on the copy", because Windows decides what is a program by its name, not by a mode bit. The honest check is that the copy's ExeOwner bit equals the source's. On Linux that still proves the bit carries over.

The tmpfs test has to leave this file. It needs root and Linux mount calls, and the behaviour it pins down now belongs to the platform copy. It probably belongs among the platform tests, but I still need to check where those are kept. The same-file cases (a symlink and a sub/.. path) and the failed-copy cases (missing source, a folder as source, a destination folder that does not exist) stay as they are, since they are portable.

For the programs-folder test, I replace the count of 4 with 3 plus the size of the set for prog/K420_Setting. On Linux the set is probably just the program, so this still adds up to 4. The running program is still restored from where it is, with an empty `from`. I will leave that assertion as it is.

The new test should pin down the whole round trip. It takes the set for K420_Setting.exe on the card and asserts that its first entry is the executable name. It writes each file with distinct bytes, calling mkpath first because entries like platforms/ are in subfolders. It then plans a backup and checks that the `to` paths of the program entries are exactly the card folder plus each name, in the same order. Finally it makes the backup, empties the card, restores, checks every file's bytes, and discards the backup. That covers the nested-folder case and guards against any file of the set being dropped or reordered.